When integration with a website is switched on and the configured site accepts the connection but never replies, nothing currently proves that track changes keep going promptly. Switching tracks must never wait on the site's answer, and a regression test should hold that in place so a slow or hung server cannot stall the station.

With chUseIntegration on, every SwitchTrack probably triggers a report through SiteReporter to the host in eIntegrationHost. That report has to stay asynchronous. If it ever became synchronous, even with a timeout, a hung server would stall each switch. An unreachable address or a refused port is not a good check, because the failure comes back at once and hides the slow case. What I need is a peer that accepts connections and then stays silent. A small python3 script does this: it binds port 0, listens with a backlog of 16, prints the port and sleeps. The test reads that port and builds the host URL from it. The test setup now depends on python3 being available.

The test queues tracks A and B and clears player.OnEndPlay so that no end-of-play switch adds to the count. It then switches four times, alternating between the two. It should pin down two things. First, all four switches are recorded. Second, requestFinished has not fired even once, so no switch waited for the site's answer, whether a reply or an error. Afterwards the test stops the player, kills the process and waits for it to exit. I put it in its own anonymous namespace after the existing tests.